Listing an archive whose headers are close together but not packed into one read makes more system calls than needed. This happens when members are a few kilobytes each. The reader should keep using large reads through a run of close headers, so listing stays cheap at any member spacing. It should also avoid work it does not need.

Right now FileReader::view picks the size of its next read from the distance between the current miss and the previous miss, through m_lastMiss. Once a large window has served many headers, the next miss lies far from the miss that filled that window. So a run of close headers falls back to the small read, and then has to climb back up to a large read. The stride should be measured between consecutive views instead, kept in m_lastView and m_viewStride. A repeat look at the same offset keeps the old stride, and a backward step counts as far. I'm also raising kLargeWindow to 256 KiB and fixing kCloseHeaders at 16 KiB, since copying small members costs less than a system call per member. Growing a std::vector zero-fills the buffer for nothing, because every byte used is read first. So the window becomes an uninitialised unique_ptr array with its capacity tracked separately.

A test should list and test members at several data sizes for both RAR 4 and RAR 5. That covers headers that fit in the first read, runs that span several large reads with some headers crossing a read's end, and headers far apart. It should check every name and result. The benchmark needs to count system calls over several archives and take the worst case.